The signed-installer tests and the payload and program-check sources around them have drifted from the project's formatter style. Hand-wrapped calls, aligned trailing comments, one-line functions split over three lines and lines past the column limit make a format check fail and make diffs noisy. Separately, the damage cases that cut a signed file short "resize" the byte buffer to a smaller length. That reads as if it could also grow the buffer and can draw compiler complaints. I want the files to pass the formatter unchanged, and the truncations to say plainly that they only drop trailing bytes. No test should change what it checks.

Most of this is layout. Several statements in the signed-installer test are wrapped by hand in ways the formatter would not choose. There is the openssl `run` invocation and the `build` argument vector. Others sit past the column limit, or are wrapped more than needed, like the `EXPECT_EQ` on the calculated message digest and the `EXPECT_NE` checks on the verify output. The same drift shows up in the sibling files too: an include out of alphabetical order, trailing comments padded into columns in `ProgramLayout` and the PE test helper, and `stub_signed_program_reader` spread over three lines when it fits on one. Running the formatter over all of them is the plain fix. Hand-tuning each spot would only drift again.

The `build` argument list is worth a thought. The formatter breaks the braced initializer into one element per line, which is longer to read than the current two-column grid. I could keep the grid with a format-off guard or a trailing comma trick. But the aim is files the formatter leaves alone, so I accept its layout rather than add exceptions.

The part that is not pure layout is in the damaged-installer cases. "The signature cut short" calls `b.resize(b.size() - 100)`. "Cut off after its first certificate's header" calls `b.resize(table_at + 8)`. Both only ever shrink, but `resize` is the grow-or-shrink call. The compiler has to instantiate the growing path too, and with an unsigned subtraction it cannot prove the new size is smaller. That is probably what draws size-related warnings. I want to replace both with `erase` from the cut point to `end()`. That states the intent exactly, removes the trailing bytes and nothing else, and cannot allocate. The same two cases in the signature-table test, which call `s.bytes.resize`, get the same treatment so the two suites read alike.

Edge cases for `erase`: `b.end() - 100` needs the buffer to be at least 100 bytes. `b.begin() + table_at + 8` needs `table_at + 8` to be at most the size. Both hold because a certificate table starts at `table_at` and runs past those bytes in any signed file these tests build. If the second failed, `resize` would have silently grown the buffer. `erase` would be undefined instead. So the assumption is the same as before, but a broken fixture now fails differently, and I should keep it in mind. The resulting byte contents are identical to what the shrinking `resize` produced, so the expected faults stay the same: `kSignature` in the installer test and `SignatureFault::PastEnd` in the payload test.

Nothing else changes behaviour. The reflowed `find_payload_end` call in `read_signed_program` and the split `return` in `read_program_layout` are the same expressions. `sign_like_authenticode` keeps its default `table_size` of 1448, now on one line. I should still check that no other file in the tree uses `resize` to truncate in a damage case, so the style stays consistent.

For tests, there is nothing new to pin down. The existing suites should pass as they do now, and the formatter should report no changes on these files. The key check is that the two truncation cases still produce the same refusals, `kSignature` in the installer test and `SignatureFault::PastEnd` in the payload test. That shows the `erase` rewrite cut exactly the same bytes.